The token store keeps its own hand-written routine for replacing the token file: a temporary file, a write loop that retries on EINTR, fsync, close, rename, cleanup on failure, and a sync of the folder. Other parts of the program carry near-copies of the same steps, each with small differences. I want the token file to be replaced through one shared, project-wide way of doing this. The file must still end up with mode 0600 and the error messages must still name the failing step, so there is less duplicated low-level code to keep correct.

Today `write_tokens` builds a temporary name beside the token file from the file name plus ".XXXXXX" and creates it with `mkstemp`. It then forces mode 0600 with `fchmod`, writes through a local `write_all` loop that retries on EINTR, fsyncs, and closes through `Fd::release()` so the destructor does not close a second time. Finally it renames over the target. Any exception unlinks the temporary. After a successful rename it opens the folder and fsyncs it as best effort. Each failure goes through `fail_errno` with a step name: "create temporary file in", "set mode", "write", "sync", "close", or "replace".

The project already has a shared atomic replace helper, and other writers are moving to it. So I call `atomic_file::replace(file, text, {.mode = 0600})` and turn its `Error` back into the messages this file has always given. The error carries the failing step and an error code, and I switch on `step()` to call `fail` with the same wording and the same folder or file argument as before. I could keep the local loop and share only the write helper, but then every caller still repeats the temp, rename and cleanup sequence, and that is the part that diverges. The trailing `throw;` only runs if `fail` returns or a step value is not handled, so `fail` probably has to be noreturn for the switch to end cleanly.

With the local code gone, `write_all` and `Fd::release()` have no users, and neither does `<utility>`, which was only there for `std::exchange`. `Fd` stays because other code in the file still uses it. I still need to confirm that the shared helper fsyncs the folder after the rename, as this code did. The temporary name probably changes to the shared mark, so anything here that matches the old ".XXXXXX" pattern needs a look.

Tests should pin down four things. A token file written under a permissive umask ends up 0600. An existing file is replaced in full. A failed write leaves no stray temporary beside it. A failing step, for example rename into a read-only folder, still reports "replace" along with the file path and the system error text.